Components list the available ports from their own threads, while the studio's port selection can change or be remapped on the main thread at any time. That listing should be safe under such concurrent changes: it must never crash or return garbage, and every name it returns should be one of the real system ports. A test is wanted that exercises this race and pins the behaviour.

The existing PortModel tests drive selection changes and remaps only from the main thread, through the session's select and the model's remapPorts. Nothing covers a component asking for its port list from another thread while that data is being rebuilt. If the listing walks containers that the selection or remap path replaces, the reader can see half-updated state. That probably needs a look in the model: the reader side should take a consistent snapshot, likely behind a lock or by copying shared state, rather than touching live structures. That is likely the other change alongside the test, and I still need to check the model's locking.

For the test, I keep a reader thread calling componentPorts(0) in a loop. Each entry must end in ";A", ";B" or ";C", and I count the reads. The main thread runs 200 rounds. Each round flips the selection between {"A","C"} and {"B"} and remaps port 0 to either -1 or 2. Before stopping, I wait for at least one more read after the last change. I bound that wait at a million reads and yield while waiting, though a stuck reader would still hang the run. Failures go through ADD_FAILURE, because ASSERT can't be used in a thread. Last, the test checks that the reader ran at all.